When the account editor's connection test fails because the server's TLS certificate isn't trusted, the user only gets an error text. Unlike a manual mailbox check, the test gives no way to accept that certificate. The editor should be able to offer trusting it right there, so the user can fix the account without leaving the dialog.

Today TestAccount takes the account settings and fills in errorText and code. When the certificate is refused, the fingerprint probably ends up in the error text, but the certificate itself is lost to the caller. A manual check already offers an untrusted certificate and stores its SHA-256 on the account. The editor needs the same information, but from its own test run and without touching the checker's stored accounts. I add an optional out parameter for a CertificateProblem, defaulting to null, so existing callers keep compiling. It is left null on success or on unrelated failures. It is filled only when the certificate was refused and could be trusted, and the caller then uses TrustCertificate and StoreTrustedCertificate. The implementation has to reset it at the start of each call, so a stale problem from an earlier test doesn't linger.

The test should pin down two cases. First, a successful test with a matching POP3CertSHA256 leaves the problem null. Second, clearing the stored hash makes the test fail, with the fingerprint in the error. In that case the problem reports CanBeTrusted and carries the same certificate and the server's port. The editor dialog still needs a look so it can offer the prompt.